The captions drawn inside a picture area overlap or get cut off when the window is narrow. The heading is not reliably centred along the top. The scale captions along the bottom pile onto one another or run past the right edge. Each drawing window places them its own way, so they also behave differently after a resize.

I want the heading centred at the top and the scale captions along the bottom edge, each whole inside the area and never over another. When space runs out, the minimum stays visible and the middle ones give way. Text too wide for the area should end in "…" and not be clipped.

Today the area widget only tells its direct EtiquetaValorWidget children to Recolocar on resize. Each label moves to its own left edge as a fraction of the width, and nothing else happens. Nothing keeps a label inside the area, nothing checks it against its neighbours, and a QLabel narrower than its text just clips it. Centring the heading and placing the scale row is left to each drawing. That is why the windows disagree and why captions collide at small widths.

I'll give the area one entry point, ColocarRotulos, that takes the heading (possibly null) and the ordered list of scale captions and remembers them. A private OrganizarRotulos does the layout. RecolocarEtiquetas already runs on every resize, so it calls OrganizarRotulos at its end, after the individual Recolocar calls. My layout then has the last word.

The heading gets the full width at the top, at its size hint's height, with HCenter|Top alignment. For the scale captions I place the first and last before the ones between, so the ends win when space is short. Each caption sits at the bottom edge at its Fraccion times the width. Its x is clamped into [0, W−width], and its width is capped at W. The rect is widened by 4 pixels on each side and tested against the captions already placed. If it would collide, I still set its geometry but hide it.

For the "…" I override paintEvent in EtiquetaValorWidget. It draws the text elided to contentsRect through style()->drawItemText, and TextoVisible exposes that text so tests can check it. I draw directly rather than changing the stored text with setText, because that would change sizeHint and the tooltip. A null entry or a label reparented elsewhere is skipped. The header also needs Fraccion and TextoVisible declared, plus the new members.

The test should drive the area through several widths, for example 600, 200, 120 and 60. At each width it checks four things about every visible scale caption: it lies inside the area, its bottom sits on the last row, it does not overlap another caption, and the minimum is never hidden. At 600 all three captions show, and at 120 the middle one is hidden. The heading's top is 0 and its centre x matches the area's. Its visible text equals the full text when that fits, and otherwise ends in "…".